The About dialog's dependency list names the program and then the outside tools this build runs with, such as jhead and ExifTool. It says nothing about the new built-in metadata reader. It should also list that reader with the version of the Exiv2 library it uses, so users can tell what their build reads photos with.

The About test already checks each entry of the dependency list. For ExifTool it runs the tool with "-ver" and compares the output to the version the dialog shows under "ExifTool". The built-in reader is now a fourth mode, ExifModeBuiltin, named through Exif::toolModeName. Because it needs no outside program, there is nothing to launch to learn its version. The version has to come from the library the build is linked against, and the label for that probably comes from builtinLibraryName. The dialog should show an entry keyed by the mode's name whose text reads "Exiv2" followed by a full version number.

In the test I look the entry up through toolModeName(ExifModeBuiltin) rather than a hard-coded label, so a translated mode name still matches. I pin the text to the whole pattern "^Exiv2 \d+\.\d+\.\d+$". That catches an empty or partial string, but it does not catch an entry filled from the wrong source. The dialog code that builds the list still needs a look so that it adds this row.